Formula procedures today compute only in binary floating point. Money-style formulas therefore pick up binary artefacts: a sum like 0.1 + 0.2 does not come out as 0.3, and rounding to a fixed number of digits can land on the wrong side of a tie. Users need procedures whose formulas compute in decimal and can optionally round the result to a given number of fractional digits by a chosen rounding method. The result must otherwise behave exactly like the existing float evaluation: same evaluation order, same undefined results, same errors.

The header declares evaluate_ast, which walks the AST on doubles. The leftmost-undefined rule holds because combining results keeps the first undefined operand. Nothing here exposes decimal arithmetic, so a decimal procedure has no entry point. I want a parallel evaluate_ast_decimal that keeps the same walk, order and error behaviour and changes only the arithmetic. It takes an optional DecimalRounding, which pairs a digit count with a RoundingMethod from core/rounding.hpp. Writing a second evaluator from scratch would drift from the first. I would rather template the existing walk over an arithmetic policy, with one policy for floats and one for decimals. Each leaf becomes its shortest decimal form. Each operation rounds its exact result to 28 significant digits, ties to even. Rounding by the chosen method happens on the decimal, before the conversion to double.

The tricky cases are a division by zero and a non-finite leaf, which have no decimal result. There I keep the float computed alongside and return it, rounded as round() does, so the formula gives what the float formula gives. Fixed numbers in decimal procedures need the same treatment, so I add round_shortest. It leaves non-finite values unchanged and leaves the value as is when no rounding is set. Tests should pin down 0.1 + 0.2, ties under each method, division by zero, and undefined leaves. The VM and the Python binding (add_decimal_formula_procedure, which defaults the method to HalfUp) need wiring too.